The credentials code is formatted inconsistently. Some lines run past 100 columns, such as the KeyRingProblemText and NetrcMachineLookup declarations and several calls in the key-ring and blog-login code. Other lines are wrapped early when they would fit. Access specifiers are indented two spaces inside classes. The result looks different from file to file, and every small edit tempts a reflow that buries real changes in review. The header, the netrc reader, the key-ring backend and the blog login lookup should all follow one mechanical style with a 100-column limit, with no change in behaviour.

Today the header declares KeyRingCancel with "  public:" and "  private:" indented by two spaces, and the netrc Scanner class does the same. Line breaking follows no rule. KeyRingStore and KeyRingLookup break their parameter lists well short of 100 columns. KeyRingProblemText and NetrcMachineLookup run just past 100 on a single line. The comment about `error` and `cancel` is wrapped a word too late. The other files have the same mix: an over-long wait_until call in RunBounded, a lambda parameter list in RunPrompt that overflows, an early-wrapped keyword table in KeywordOf, and long lines in LookupLogin. Nobody is enforcing a style, so each author wraps by eye.

I want a single formatter style that everyone runs, rather than hand-fixing the worst lines. That style should use a 100-column limit, put access specifiers flush with the class keyword, and pack arguments up to the limit before breaking. Hand edits would drift again with the next change. Applying the style across all four files in one pass means later diffs only carry real edits. I rejoin short wraps as well as splitting long lines, because that is what the formatter produces. Leaving the early wraps in place would make the next formatter run touch these lines anyway.

The main risk is that a reflow quietly changes meaning. The code needs care in a few places. In the Login case, the if-with-initializer `value && current && !current->hasLogin` must keep its condition intact after re-breaking. The double reinterpret_cast around the GCancellable source callback must still wrap the same lambda. The Japanese comment text in the header, including "キーリングの応答: ", must survive rewrapping unchanged. Default arguments such as `std::string* error = nullptr` and `const KeyRingCancel* cancel = nullptr` must stay on the same parameters. Trailing comment alignment in Lookup shifts, which is fine. I need to confirm that no string literal gets split.

Nothing else needs to change in the code itself. Since only whitespace and line breaks move, the existing tests for netrc parsing, key-ring status handling and LookupLogin should pass untouched. A useful guard would be a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the 100-column limit and the specifier placement from regressing. I will also compare the token streams before and after, or at least rebuild and run the suite, to confirm the change is purely cosmetic.